Reading a very large KISS file, or listening to a long live reception, fills the debug tab without limit until memory runs out. A big file also freezes the window with a wait cursor and gives no way to stop it. The debug tab should keep only a recent tail and say that earlier lines were dropped. A long file read should show how far it has got and offer a Cancel that keeps the records read so far.

Today appendLog hands every log chunk to the debug QPlainTextEdit, which keeps all of it along with undo history. The only feedback while a file is read is the override cursor, which the fileFinished handler restores. To bound memory I am turning undo off on the view and setting a maximum block count of kShownLogLines plus one. The extra block holds a fixed first line, droppedLinesText(), and logLinesDropped_ records that lines have been lost. I also mean to skip lines inside a chunk that the view would drop at once, so a huge chunk is never laid out in full.

For progress, the document reads a KISS file in slices and emits fileProgress. The window creates a window-modal QProgressDialog only when a file needs more than one slice. A one-slice file is done before anyone could cancel. The dialog drops the wait cursor, wires Cancel to cancelImport, and is deleted on fileFinished. A cancelled import reports through showStatus.

The test should import more than the bound of numbered lines. It should check the dropped-lines header and that the tail matches exactly, then check that live lines appended afterwards stay within the bound.